When sendAhead is called with a count outside 1 to kWindow, it rejects the call, but only after it has already let go of the batch sent ahead before it and discarded pending state. A caller's mistake like this should be reported with the same message and leave the connection and any batch in flight untouched, so that batch can still be read.

Right now sendAhead asserts the count, but in builds without the assert it runs dropBatchAhead, discardPending and clears m_outcomeUnknown before it tests the count. Then it reports the problem through failBatch with false as the second argument. So a bad count costs the earlier batch its replies and resets the client's state, even though nothing was wrong with the connection. I also don't want to go through failBatch here. It probably does more than record the message, and a wrong argument is not a batch failure.

So I'll move the check to the top. On a bad count it sets m_lastError to the same text, copies it into error when one is given, and returns false before anything is sent or dropped. The settling of the earlier batch stays where it is for valid calls. I'll add comments, here and in pipelineWrittenInRuns, explaining why the previous batch is settled first: so that its failure doesn't leave an "outcome unknown" hanging over the new batch. A test in a build without asserts should send one batch ahead, then call sendAhead with 0 and with kWindow + 1. Each call should return false with the message, and the first batch should still be receivable.